When a game earns a place in the best-scores table, only the score row is kept. How that game was actually played is lost. Players want to watch a kept score's game again, and the bot harness wants to collect those games for checking. The recording should be kept beside its score, written under the same lock as the table so concurrent games don't clash. It should go away when its score drops out. The table's own file format must not change.

Right now keep_score_in_table takes the path and an optional entry. Under the table's lock it rereads the file and adds the entry. It writes the new table only when the entry got a place. The KeptScores result carries the table, the place, any set-aside name and an error, so there is nowhere to put a game recording. Putting the recording inside the table file would change the table's format and bloat it.

Instead, each recording goes in its own file next to the table, named "<table>.<digest of the entry>.game". The digest is built from score, level, date and name, so anyone who holds a ScoreEntry can find its recording. I add an optional record_text parameter to keep_score_in_table that defaults to nullopt, so existing callers don't change. When the entry got a place and record_text was given, keep_game_record runs inside the locked change. It writes the recording and deletes any ".game" files under the table's prefix whose entries are no longer in the table. Doing this under the lock keeps the recordings matched to the table that is about to be written.

A failure to keep the recording goes into record_error. It is copied into error only when the table itself succeeded, so the table's error takes priority. load_game_record returns nullopt when the file is missing, too large or damaged, and sets a damaged file aside.

Tests should pin down:
- the record path naming
- recordings are pruned when their scores fall out of the table
- entries written without a recording still work
- the bot's record_games picks up the recordings through load_game_record